Pressing Esc, or otherwise asking the run dialog to close, while a run is in progress currently stops every load, exactly as Stop all would. Sequences on real hardware end without the operator meaning to end them. I want the dialog to refuse to close while any channel is running. Nothing should change in that case: the loads keep following their sequences, and only Stop all or a channel's Stop button ends them. When no run is active, the dialog may end that way, but without writing the check boxes back to the run settings the way Close does.

Right now `dismissDialog` checks `anyRunning()` and, if any channel is running, calls `StopAll()`. It returns nothing, so the dialog has no way to decline the request. It simply closes, and the loads are stopped behind the operator's back. `prepareDialog` has a matching comment: a run left behind by a dialog that ended without Close is finished first. An accidental Esc therefore turns into an abort.

The fix is to make `dismissDialog` a question rather than an action. It returns `!anyRunning()`, changes nothing, and is `const`. The dialog's reject or close handling must honour a false result by ignoring the event. That caller is outside this header and still needs a look, so that it stops closing unconditionally. I considered keeping the stop and adding a confirmation prompt, but the owner of the loads should be the explicit Stop controls, not a keystroke. A refusal is also simpler to reason about. When the dialog is idle and dismissed, nothing is copied into `RunCh`; only Close does that.

`prepareDialog` keeps its defensive `StopAll()` for the case where a run is somehow still active. Its comment should now say that this is not expected, because the dialog refuses to end mid-run. Another edge case is a Stop all requested while a handler's message box is open. `HandlerScope` already defers that until the outermost handler ends. I'm moving that class into the class declaration, next to the `handlerDepth_` and `stopAllPending_` members it touches, so its rule is visible where the engine is declared.

While I'm in this header, I'm tidying the engine. Several one-line members become inline:
- `closeDialog`, which delegates to `display_.copyChecksTo`
- `setLastLoadOff`
- `runClockMs` and `runSeconds`
- `softwareControl` and `stepEndTiming`

Their bodies read `settings_` fields and `clock_.runClock()`, so the forward declarations of `AppSettings` and `Clock` must become includes, and `<cmath>` is needed for `std::llround`. `clickChannelCheck` hands its logic to `display_.clickCheck`.

The monitor should stop reaching into the display to mark errors. `RunMonitor::storeLine` and `storeStepEndLine` return false when a cut cannot create its file. The engine's own `storeLine` then marks every running channel "Error" through a new `markAllError`, alongside `markError` and `trip` for the other run-state changes. `openLog` takes the starting-channel array and builds its prefix from the channels' modes itself.

The start path is long, so I'm splitting it. `prepareStart` covers the caption, the log and the progress; if the log cannot be created, the channels show "Error" and nothing is sent. `completeStart` covers the before-processing line, the graphs and, on the first start, the clock and timers. A separate `beginFinishing` step comes before `finishRun`.

Tests should pin down several behaviours:
- Dismissing during a run returns false, does not call `StopAll`, and leaves channel states and outputs untouched.
- Dismissing while idle returns true and leaves `RunCh` unchanged.
- Close copies the checks back.
- A log cut failure during a line store marks the running channels "Error".
- A Stop all requested inside a nested handler runs exactly once, when the outermost scope unwinds.
- `setLastLoadOff` ignores out-of-range channels.